The status list is silent for screen reader users. Every row is painted by a custom delegate, and the placeholder model returns nothing from its data, so assistive technology finds cells with no text. It also hears nothing when someone's status changes. Each row should read aloud as the person's name, a dash and their status text, or the name alone when there is no status. A row past the end of the roster should read as nothing. When a status changes, a listening screen reader should be told that the affected row now says something new.

At present StatusRows is a plain QAbstractListModel that only reports a row count. Its data() returns an empty QVariant for every role. What a row shows comes from the roster's display order when the delegate paints, through prepare(). Qt's accessibility layer builds cell names from the model, so a screen reader gets an empty name for every cell. Because the model never emits dataChanged, nothing tells the accessibility bridge that a row changed. onRosterChanged only resizes the rows and repaints the viewport.

The spoken text has to come from the same parsing the painter uses. prepare() currently splits a roster entry ("address=name<sep>code status") inline: it finds '=' and the separator, trims the name, takes the colour code from the byte after the separator, and trims the status from two bytes past the separator. I'll lift that into a small splitEntry helper returning an EntryParts struct, and have prepare() use it, so the painted name and the spoken name can't drift apart. spokenText(row) takes the roster lock, checks the row against the display order and the roster count, copies the entry, then releases the lock before decoding with part(). It joins name and status with " — " only when the status range is non-empty. I'm not using the cached shown_ entries, since they exist only for rows that have been painted.

For data(), the model needs to reach the view. I'll give StatusRows a reference to its StatusListView and make it a friend, so it can call a private readAloud. It answers only Qt::AccessibleTextRole. I'm not answering DisplayRole, because then the base view might try to draw text itself or size rows from it. The delegate should stay the only painter.

Change notification is the costly part. Comparing every row's text on every roster change would cost more than the paint, so announceChangedRows returns early unless a reader has already asked for a row (listenedTo_) or QAccessible::isActive(). The spoken_ vector holds what each row said last. The first readAloud fills spoken_ from the current rows, so the first comparison is against real values and not against empty strings. Every later read updates that one row's slot. On a roster change I rebuild the texts, find the first and last rows that differ, store the new vector, and emit a single dataChanged over that span with the role list {Qt::AccessibleTextRole}. The view then passes it on to the accessibility bridge. A range is coarser than one signal per row, but it keeps the signal count small. Rows that disappear when the count shrinks are simply dropped from spoken_. New rows count as changed because they have no earlier entry.

Edge cases: a negative row or one past the order size or roster count returns an empty string. A display-order position outside the roster does too. readAloud grows spoken_ if asked about a row beyond its current size. An entry with no '=' before the separator gets an empty name, which is the same as what is painted.

The test should add two people, one whose name and status contain '&' and markup-like text, and query the view's accessible table interface. Each cell's Name should be exactly name, dash, status, with the doubled blanks and angle brackets passed through unchanged. Then, with a spy on the model's dataChanged, the test changes one status. It should see exactly one signal whose top and bottom indexes are both that row and whose roles are just AccessibleTextRole, and the cell should read the new status.